The tower's scripted winning climbs get the hero to the top, but nothing checks how hurt he is when he arrives. A recorded win could be scraping through on almost no energy, which makes it fragile and says nothing about whether the villain's barrels can be avoided at all. I want both recorded climbs, the normal entry and the one from the code menu, to reach the top nearly unhurt, with at most a couple of units of the 64 damage that cost a life. The winning tests should fail if that stops being true.

Each winning test in the tower run plays a recorded letter script at four V-blanks a letter. `kClimb` is used in the normal win and `kClimbFromCodeMenu` in the code-menu win. After the climb the tests assert only a few things: the script ran, the hero is at `kVictoryHeight`, the stage byte is set, and then x, music and the ending. Damage is never read. Both scripts were found once by `DISABLED_SearchAWinningClimb`. Its scorer rejects a dying hero and otherwise rewards height, taking off half of `damage >> 16`. Damage only lowers the score, so a climb that soaks up barrels can still win the beam if it climbs fastest, and the recorded scripts may well carry that cost.

The fix has two parts. I re-run the disabled search to record new climbs for both entries, and I make the tests hold them to a damage bound. I add `kClimbDamage = 2` next to `kHold` and compare it against `game.damage >> 16`, in the same units the scorer already uses. In the normal win the check goes right after the height assertion. In the code-menu test it goes inside the `win` branch after the stage check. That branch is the only place the climb is played, and the later wait for `in_subgame` to clear is shared with the losing path. I use `EXPECT_LE` rather than `ASSERT_LE`, so a bound that is missed is reported while the victory, ending and credits checks still run. The header comment and the comment on the scripts should say the climbs reach the top nearly unhurt, and that the barrels are seen coming and either waited out or jumped.

To find cleaner climbs I keep the scorer as it is and widen the search. The third argument to `subgameplay::searchLetters` goes from 60 to 120, which is probably the beam width. More surviving candidates give the search room to keep the branches that pause under a falling barrel, even though those briefly score lower on height. The obvious alternative is to weight damage more heavily in the scorer, or to reject any state with damage, the way dying is rejected. A hard rejection could prune every path early, because a single unlucky graze would end a branch. A heavier weight changes what the recorded search means. Widening the search is the smaller change, and the stored strings are what the tests actually pin. The bound in the test enforces the outcome whichever way the search got there.

There are some edge cases. The code-menu entry starts from different state than a game entered with three lives, so the barrels fall at different moments and it needs its own script. I cannot reuse the normal one, and the two new strings do diverge partway. The new scripts also have to keep every existing guarantee: reaching the top ledge from the right beyond x 52, music 4, and the code-menu flow returning to its row afterward. The bound of 2 is deliberately far below both the 64 that costs a life and the 32 that the blind tower player is allowed. That way the recorded climbs stand for careful play, as opposed to merely surviving play.

Nothing else in this file should need to change. The approach, the losing paths and the wall checks do not depend on the climb scripts. The tower player's own damage test probably shifts its entry timing, so it is worth making sure `enterTower`'s default still enters the same way these scripts assume, although these tests build their own play.

What the tests pin is that each recorded script still wins from its entry and arrives with at most `kClimbDamage` damage.